Each UI test file carries its own copies of the same helpers: one that lists the keys of a sent request in order, one that waits for the top dialog of a given type, one that waits for the app to settle, and one that types into a field. Each also repeats the same teardown, closing dialogs and resetting navigation. These copies already differ, since one key lister keeps access_token and the others drop it, and each fixture exposes its own static versions. There should be one shared set of these test helpers, and teardown should live in the fixture.

In this install page test, the anonymous namespace defines keysOf. It walks a request Json in order, skips the "access_token" key, and returns the rest as a QStringList. The wrapperKeyOrder test compares that list with the expected keys. Elsewhere the test reaches through its fixture for several of the other helpers it needs. It calls InstallFixture::topDialog<T>() to wait for a dialog, InstallFixture::settled() to wait for the app to go quiet, and InstallFixture::type() to fill a TextInputField. Its cleanup() calls InstallFixture::closeEverything(), pushes "/site/web" onto the Navigator, and then calls f.stop().

The same pattern appears in the sibling tests. The AI build test has an identical keysOf, plus its own Outcome struct and keep coroutine. The SEO test has another keysOf and uses SeoFixture::topDialog, settled and type. The site list test has a keysOf that does not skip access_token, a private topDialog template that polls topDialogLayer() for up to 3000 ms, and a bulkTarget builder. So the copies have already drifted: two ways of listing keys, and two teardown routes that navigate to "/site/web" and "/" respectively. A key-order test should mean the same thing in every file, and a helper fix should land once.

My plan is to move the wait, settle and type helpers into a shared testing namespace and the key lister into a support header, wire_order.h, as sentKeys. Every test then includes that header and calls testing::topDialog, testing::settled, testing::type and sentKeys. I prefer a free namespace to keeping static members on each fixture class. The helpers do not depend on fixture state, and the site list test already needed its own copy because it had no shared base to inherit from. A common base fixture would tie unrelated fixtures together only to share three functions.

The main edge case is access_token. The expected key lists in this file never include it, because keysOf dropped it. So sentKeys must also drop it, or these tests would break. I still need to look at what the site list test's keysOf was actually compared against. If the requests there carry a token, that file's expectations would change once it uses the shared lister. Outcome and keep also need a shared home, task_outcome.h, for the AI build test. The SEO test keeps using keep and Outcome, so it probably gets them from its fixture or another include, which I should confirm.

Reducing cleanup() to f.stop() only works if stopping the fixture now closes every dialog layer and resets the Navigator, which I need to make sure of in the fixture. The old routes differed: this file and the AI build test went to "/site/web", the SEO test to "/". The reset that stop() performs has to leave each suite in a state its next init() can handle. Nothing in this file's test bodies should need to change beyond the renamed calls. The layOut and confirmWithAccount helpers keep the same steps, with only the helper calls renamed.

For verification, the existing wrapperKeyOrder rows should pass unchanged against sentKeys. That confirms the shared lister keeps order and drops the token. Running the suite's slots back to back, especially ones that finish with a dialog still open, such as the alert still on top after the same-password notice, will show whether the teardown in stop() really isolates the next test.